The main window's open and save buttons do nothing today. The open handler is empty, and the save handler is empty too, so the tagging code cannot be reached from the UI. Only a test that sets the current file by hand and calls the tagging routine directly can get to it.

Clicking Open should let the user pick a WAV file, load it, show its name and existing ISRC, and enable editing. Typing an invalid code should be clearly flagged, and Save should only be possible for a valid, changed code. Saving should write the normalised code. Unreadable files should produce an error message.

Right now `openWavFile` and `saveWavFile` have empty bodies. All the saving logic lives in `saveTaggedCopy (const String& code)`, which the test reaches through a friend declaration after poking `currentFile` directly. `textEditorTextChanged` is empty as well, so the ISRC editor gives no feedback and never touches the save button. The application is inert even though the write path works.

For opening, I split the file chooser from the work. `openWavFile` only runs a `FileChooser` for "*.wav" and hands the result to a new public `openFile (const File&)`. Tests can then open a file without a dialog, and the friend hack goes away. Reading the file and pulling out its current ISRC belong to a separate `WavFileOpening::open` helper. That helper returns an outcome, a reader and the isrc, which keeps the component free of parsing details.

The outcome has at least three cases. If it is unreadable, I reset the reader and show an error. If it is anything other than opened, for instance a case the helper already reported or one the user backed out of, I return quietly. Only on success do I take ownership of the reader and store `fileIsrc`. Then I enable the editor and label, fill in the text with notification so validation runs, show the file name and disable the open button. The first time a file is opened, a help bubble points at the editor, gated by the "bubbleshown" user setting. Tests must set that setting to "1" so no bubble appears.

For saving, I fold `saveTaggedCopy` into `saveWavFile`. It reads the editor text, normalises it with `normaliseIsrc`, and refuses with `IsrcTexts::invalidFormat` when `isValidIsrc` fails. The save button is normally disabled for bad input anyway, but the check costs nothing and keeps the save path correct on its own. The rest of the save flow stays where it is.

I also rename `showErrorBox` to `showErrorMessage` so every error goes through one overridable hook, and the test subclass overrides the new name. In `textEditorTextChanged`, I ignore other editors. A valid code restores the look-and-feel's focused outline colour, which is transparent, and enables Save only if the normalised code differs from the normalised `fileIsrc`. Rewriting the same code would be pointless. An invalid code gets a red outline and disables Save.

The tests should drive the component the way a user would. They call `openFile`, type a loosely formatted code such as "gb-abc-24-00001" into the editor, and click the save button. Then they check that the destination's ISRC metadata reads back as "GBABC2400001" through JUCE's WAV reader, which pins the normalisation down. Cancel and re-save should still work after one open. Reaching the editor and button through child indices is brittle, so those indices need a look against the constructor's child order. The WAV fixtures also need builders for deliberately broken chunks, so the unreadable branch can be exercised.